Failure codes are defined separately in each module: the own-file helpers have their own numbering, the CSV save writer has another, and the undo code keeps its codes as plain ints with local constants. The numbers users see after "書き込みエラー #" or "読み込みエラー #" should come from one shared set, so that one cause always shows one number. The compiler should also reject a stray int or a code from the wrong family. The messages, the numbers users already see and the behaviour of writing, reading and undo snapshots should stay as they are.

Today the own-file code has its own enum, OwnFileFailure. Its comment says codes 1 to 4 "mean what they mean for a saved CSV file", and it adds 8 for something that is not a regular file and 9 for nothing at the name. OwnFileResult stores the code as a plain int. OwnFileWriter::fail takes an int. SafeFileWriter has its own kSafeWrite* names for the same kinds of failure. The undo snapshot code returns ints, uses 0 for success and keeps a local kUndoOutOfMemory = 7, which it calls "the same number the other commands use". The rule that equal causes get equal numbers lives only in comments, and nothing checks it.

I want one shared Failure type in core/failure.h. This file then uses its names: kNoFailure, kWriteCannotCreate, kWriteFailed, kWriteSyncFailed, kWriteRenameFailed, kWriteNotRegular and kReadMissing. OwnFileResult::failureCode becomes a Failure, ok() compares with kNoFailure, and fail() takes a Failure, so a bare int can no longer slip in. The other obvious option is to keep each module's enum and map between them where they meet. That keeps the duplication, and the mapping would be one more place where numbers can drift apart. The shared enum is the single place that owns the numbers.

Two things need care when I rename. First, the reading paths reuse write-named codes. ReadOwnFile reports a failed read as kWriteFailed, just as it used kOwnFileWriteFailed before, and the old header already said code 2 covers reading too. OpenOwnFile turns any open error other than ENOENT, ELOOP, ENXIO or EWOULDBLOCK, and any fstat error, into kWriteCannotCreate. I keep these mappings as they are, because changing them would change the number users see. Second, reason() picks its text from the code. kWriteNotRegular gives the type name plus "があり、通常のファイルではありません", and kReadMissing gives "ファイルがありません". After that, a nonzero errno gives strerror, and any other failure gives "書き込めません". These texts must survive the rename unchanged. MakeOwnFolder also reports a non-folder through the not-regular code, and that stays.

The numbers are the main risk. Users have seen 8 and 9 for the own-file cases and 1 to 4 for the CSV-like ones. I need to check in the shared header that kWriteNotRegular and kReadMissing still carry those values, and that kNoFailure is 0. The undo code writes `if (const Failure failure = file.close())` and treats a failure as true, so that only works if Failure is an unscoped enum whose zero is kNoFailure. kUndoOutOfMemory and kUndoWriteFailed now have to come from the shared header with the values they had before. I should confirm that 7 is still 7.

Other code has to change with this file. The header loses its own enum, includes core/failure.h and updates its comments to the new names. SafeFileWriter switches to kWrite*, including kWriteLinkUnresolved and kWriteReadOnly. writeSnapshot and SnapshotFile::close return Failure, and the check that decides whether undo gets switched off compares with kWriteNotRegular. Any other caller that reads failureCode as an int or compares it with the old names still needs a look, including whatever formats the "#" number into a message.

A test should fix the numbers: each shared code that replaces an old one keeps its old value, and a default OwnFileResult is ok(). It should also check behaviour. A named pipe or a folder at the name makes OwnFileWriter::open and ReadOwnFile fail with the not-regular code and the type-specific reason. Reading a missing file gives the missing code and "ファイルがありません". A successful write-then-read round trip reports no failure. Writing an undo snapshot over something that is not a regular file still switches undo off with the detail message.